The message box has its own private test hook: an answer queue, a log of shown boxes and an observer callback. Other modal dialogs probably go through a shared modal seam instead, so tests and demos must learn two ways of scripting and watching modal windows. The box also reaches for the current module through a global to get its fonts, restyled buttons and default title. I want the message box to use the shared modal seam like the other dialogs, and to take the module from its caller. That gives one way to drive every modal window and no hidden global dependency.

Today ShowMessage(parent, text, caption, type) looks up MCMain::Current() in two places. DefaultCaption uses it for a null caption, falling back to kAppTitle. SetUpButtons uses it for fonts and restyled buttons. Separately, a process-wide Seam struct with a mutex holds a recording flag, a deque of answers, a vector of ShownMessage and an observer pointer. All of that is reached through message_seam::Begin, End, QueueAnswer, Shown and SetObserver. This is a second copy of what a shared modal seam in ModalSeam.h already does, or should do, for every modal window. It also ties the box to whichever module happens to be current.

My plan is to delete the message_seam namespace, ShownMessage and the private Seam machinery, and to route the box through ModalSeam. I'll also add an MCMain* module parameter, forward-declared in the header so the header needs no include. I could keep a thin wrapper over ModalSeam, but that would keep two APIs alive with no gain. A null module must still work: plain controls and the application title. Types other than 1, 3 and 4 still show as type 0.

Every caller of ShowMessage has to pass a module now. The demo passes context.ui and swaps SetObserver for ModalSeam::Get().OnWindowUp. Tests switch to ModalSeam's Begin and End, queue ModalAnswer::Button values, and read the title and answer.result from the log. The old "displayed" field is gone from the log, so the centring rule is checked through CenterFirstLine directly. Tests should pin down three things: a scripted answer is returned and logged with its text, title and type; a null caption falls back to "Talvorn Quarvex"; an unknown type is logged as 0. The real box should still show the right buttons per type.